Three places (the command-line tool, the upload handler, and the editor's movie save) each write a movie to a file on their own, and their failure messages differ. Saving a movie should work one way everywhere. A failure should name the system's reason or the movie's last error, and a failed save must leave the existing file in place.

Today each caller repeats the same steps. It opens a ZuFileStream in kWrite mode, runs DumpToStream, and calls Discard when the dump fails. Then it closes the stream and picks a reason. If GetErrorNumber is nonzero and not ECANCELED, the errno text is used. Otherwise the CLI and upload code use GetLastError, while ZuFMRTavoFile::WriteToFile falls back to a fixed "a tag could not be written". ECANCELED probably comes from Discard, meaning the dump failed without an I/O error, so the movie's own error is the right reason there.

I'll put the sequence on ZuTavoFile itself. It will return a ZuStatus rather than throw, because the callers report differently: CliError, ZuMediaError, and m_editError with kZuErrorWrite. The message carries the reason alone, and each caller keeps its own prefix. The errno case goes through ZuStatus::FromErrno. I still need to check that its text matches what strerror and generic_category gave before. The editor now reports m_lastError instead of the fixed text. The CLI then drops cerrno and cstring, and the editor drops cerrno and system_error. Tests should pin down four cases: an open failure passes through Open's reason, a full disk gives the system message, a dump failure gives the last error, and the old file survives any failure.